Integer division now works over 32-bit limbs. It also has a path that computes only the quotient, deciding it from the top limbs when it can. The existing random-operand test seldom reaches the cases where such code goes wrong: quotients at or just past a limb, remainders of 0, 1 or v − 1, remainders that only touch the low limbs, and one-limb divisors with or without their top bit. I want tests for these cases. Each should check that the quotient alone, the remainder alone and an in-place quotient all agree with the full floor division, for every sign combination.

Division has several entry points that should agree. `mpz_divmod_inpl` can be asked for both quotient and remainder, for the quotient alone by passing nullptr for the remainder, or for the remainder alone. The quotient can also be written over the dividend. Divisors of one limb go through `limbs_divrem_1`, which divides a two-limb value by a limb with `limb_div` and relies on hi < d. Longer divisors, when only the quotient is wanted, try to settle it from the top limbs. That works when the remainder is large enough. Otherwise it falls back to a pass over the operands. `RandomOperandsKeepTheIdentities` draws random operands, so it almost never produces a remainder that sits right at the threshold of that top-limb test. It also rarely produces a quotient that crosses a limb.

Instead of hoping random operands hit these cases, I build the dividend as a = q·v + r from a chosen q and r, so the true quotient is known in advance. For q I use 0, 1, 2 and 9, plus values around the 16-bit digit and 32-bit limb boundaries: ffff, 10000, 7fff, fffffffe, ffffffff, 100000000 and 100000001. For r I use six kinds. The first three are 0, 1 and v − 1. The fourth is a value below five times 2^32, reduced mod v, which sits in the limbs the top-limb test leaves out. The fifth is v shifted right by a random multiple of 16 bits, which is small but lands in the digits the test reads. The sixth is a random value reduced mod v. Both reductions go through the remainder-only call, so that call gets exercised too. `random_hex` can return a leading minus sign, so I strip it from both v and the random r.

Each a and v then runs through all four sign combinations. The full division must pass `expect_floor_division`. The quotient-only result must equal the full quotient and pass `expect_normal`, which guards against a leading zero digit left behind by an estimate that was corrected downward. When both operands are positive, the quotient must also equal q itself. I include that last check because two paths that agree with each other could still both be wrong.

One-limb divisors get a separate test. I pick values that are one digit or two, with and without the top bit set. These include 1, 2, 3, 7, 10, 0xFFFF, 0x10000, 0x10001, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF, plus a couple of primes and a power of ten. The dividend lengths are odd and even, from 1 up to 257, so the tail of the limb loop is hit both when a final single digit is left over and when none is. For each case I check the full division, then a quotient written over its own dividend, then the remainder alone. The in-place case matters because `limbs_divrem_1` reads a while writing q, so a wrong loop direction would corrupt the result.

Nothing else in the test file needs to change. The tests reuse `random_hex`, `expect_floor_division`, `expect_normal` and the `Z` wrapper. The generators use fixed seeds so any failure reproduces. `SCOPED_TRACE` prints the operands in hex, so a failure shows exactly which inputs broke.

These tests will probably run alongside the related work in other files: limb helpers moving into `mpz_limbs.h`, and int objects built directly from a word magnitude or allocated with their digit room. They don't exercise that code directly. They do depend on `mpz_set_from_ll` and on signed conversion, so a mistake there would likely show up as a wrong remainder in case 3.